The recording margin that a measurement derives from the detected onset is computed inline inside the recording analysis. The upcoming offline WAV analysis and anything else that needs this margin would have to copy the formula. It should be available on its own and give identical results.

Right now measureRecording finds the onset on the detection channel, searching an envelope of mlsSize + delaySamples + kLeadFrames clamped to kEnvelopeCapacity. It then overwrites s.delaySamples inline with max(kMinMarginFrames, sampleRate / 10) + onset. Analysing a WAV file is meant to leave the next live run's margin as it was, so that code probably works on a copy of the setup or needs this value without the side effect. Copying the expression there would let the two drift apart. Adding a "don't mutate" switch to measureRecording would be more invasive, so I'm pulling the formula into a small function, declared in the header, and having measureRecording call it.

Behaviour has to stay exactly the same. sampleRate / 10 is still integer division, and at low rates the kMinMarginFrames floor still wins. findOnset still returns 0 when nothing reaches the threshold, so the margin is then just the floor term. A test should check that the function's result equals what measureRecording writes into delaySamples. It should cover a rate where the floor applies, a rate where sampleRate / 10 applies, and both zero and non-zero onsets.